File names containing U+2028 (line separator) or U+2029 (paragraph separator) pass through the TSV and JSON listings raw. Readers like Python's splitlines treat these as line breaks, so one name can split a record in two. They should be escaped like NEL and the other control characters.

Today ControlLength counts C0 and DEL, the C1 range after 0xC2, and a few three-byte sequences after 0xE2 0x80 or 0xE2 0x81. For 0xE2 0x80 it accepts the third bytes 0x8E and 0x8F, and 0xAA through 0xAE. LS is E2 80 A8 and PS is E2 80 A9, so both sit just below that range and go through unquoted. The fix is to lower the bound from 0xAA to 0xA8. The contiguous check then covers U+2028 through U+202E, which is cleaner than adding two more separate comparisons. Nothing between A8 and AA is a harmless character that would now be quoted by mistake. I also need to update the comments above ControlLength and QuoteListingField so they list the separators.

In the record test I'll add a case showing "ls" plus LS plus "x" comes out quoted with \342\200\250 escapes, both inside the quotes and in the plain escaped form. The names test should include an LS name and check that no raw separator leaks. It should also pipe the TSV through Python's splitlines and confirm the line count equals the number of names.